How a send ended is hard to read today. A run reports itself as a word ("transmitido", "pronto"), an error text, or an empty string when the unit's type is unregistered. The send's outcome lumps a missing CNES and a missing IBGE code into one "not started" end, and keeps the unit-type stop and the service's passing texts as loose flags beside it. Every caller has to compare strings and check flags to know what happened. I want each distinct way a run or a send can end named as its own outcome, so callers can branch on it directly. I also want the repeat loop and the date it uses to be testable without a live service or a real clock.

Right now `transmitOnce` returns a QString. It is "transmitido", "pronto", the error's message, or empty when the unit-type check stopped the run. `RunResult` is only a namespace holding the two word constants. `RunReport` carries `unitTypeMissing` and `dica` on the side, so the hint for a technical error travels apart from the result it explains. `SendOutcome` copies this shape. It has `resultados` as strings, a separate `falhas` list, a `unitTypeMissing` bool and a `serverText` bool. A single `NotStarted` end stands for both missing codes, and `mensagem` is the only place that says which one. `SendRun::result` is a string, so the synchronizer's observer learns a batch went by comparing against `RunResult::Transmitido`.

The root problem is that an ending is encoded as text, and the branching lives wherever someone reads that text. The empty string for "unit type missing" is the worst of it, because nothing in the type says an empty result means anything. I'll make `RunResult` a small struct. It gets an `End` enum (Sent, NothingLeft, UnitTypeMissing, ServiceText, Failed) plus `message` and `hint`, and a `text()` that still gives the command line its old word. The hint then belongs to the failed run, so `RunReport` can drop `unitTypeMissing` and `dica`. `SendOutcome` keeps a `QList<RunResult>`. `falhas` goes, and `serverText` becomes a method that asks whether any run ended on a service text. Storing that bool alongside the list would just let the two disagree. `End` splits `NotStarted` into MissingCnes and MissingIbge and gains UnitTypeMissing, so `endText` and the synchronizer's failure message can switch on the end instead of inspecting flags.

I could keep `missingUnitCode` returning a message and have each caller build the outcome. That would repeat the CNES-before-IBGE choice and the end assignment at every call site. Instead it will take the two codes and return an optional `SendOutcome`, filled in when a code is missing and empty when both are present. The repeat loop moves into `transmitRepeatedly`, which takes the run count, a function performing one run, and the observer. That way it can be driven by a fake run with no database or SOAP client. For the same reason `SendRequest` gets a `today` function defaulting to `QDate::currentDate`. A send may run past midnight, and the date it puts on each run should come from something a test controls.

The loop has edge cases to handle. It asks the observer whether to stop before reporting progress, and again right after, because the stop may arrive while the report is being drawn. Stopping ends the send as StoppedByUser. Sent and ServiceText go on to the next run. NothingLeft ends as AllSent, UnitTypeMissing ends with its message, and Failed ends as Aborted with the run's message and hint. When the runs are exhausted, the end is StoppedByUser if a stop was asked, StoppedByServer if some run ended on a service text, and probably RunsUsedUp otherwise. Batch sizes go to `enviados` or `recusados` in the progress depending on whether the run sent.

Other code has to follow. `endText` returns `mensagem` for all three no-send ends. The synchronizer checks `run.result.end` and gets a `sendFailure` that switches on the end. That function treats RunsUsedUp and StoppedByServer as failures and quotes the last run's `text()`. The command-line path and any other reader of `resultados`, `falhas` or the old flags still need a look.

Tests should drive `transmitRepeatedly` with scripted results. One case is a mix of sends ending in nothing left. Others are unit type missing, a failure carrying a hint, a stop requested at each of the two checks, and all runs used while a service text appears versus while none does. Each should check the end, `lotes`, the ordered `resultados`, `mensagem` and `dica`. A separate test should confirm `missingUnitCode` reports CNES before IBGE and returns nothing when both are set.